The operating-system helpers for environment lookup, running processes and file-system work still sit in the general `base` namespace with the pure utilities. They should live in their own `sys` area, and every caller should refer to them there. That keeps OS-touching code clearly separate from the portable helpers.

The language-detection code in `morvika::ui` still reaches into `base` for OS work. `stdoutRunner` wraps `base::run_process` with `base::Capture::stdout_only`, and both `DetectLang` overloads take a `const base::Getenv&`. The header now declares these signatures in terms of `sys::Getenv` and `sys::ProcessResult` and includes `sys/env.hpp` and `sys/process.hpp`. So this file has to follow, or its definitions will no longer match the declarations. The fix is a straight rename to `sys::run_process`, `sys::Capture::stdout_only` and `sys::Getenv`. Behaviour stays the same: the `MORVIKA_UPDATER_LANG` override still accepts exactly "ko" or "en", and the probes are untouched.

I'm not adding `base` aliases for the old names. They would blur the split this move is meant to create. `platform::windows_korean` and `base::Error`/`Result` stay where they are. Other callers, such as the scheduler, selfupdate and the Windows process tests, move alongside. Any remaining `base::` users of these helpers still need a look. A build is the main check, and the existing `DetectLang` tests, fed with a custom getenv and probes, should pass unchanged.